When a context box moves, it checks every member of its container to see which lie wholly inside its old rectangle. On large maps this scan across all members makes each move slow. Only members near the box's old area should be examined, so moves stay fast at scale.

Today ContextBox::execute iterates the whole container (`for (Graphic* g : *c)`) and tests each member other than the box itself with rectInside against the `before` rectangle. GraphicContainer already keeps an area index: candidatesIn fills a list of Member pointers whose repaint areas may meet a rectangle, and drawArea relies on it. The index has no public form that gives out Graphic pointers, so the move code cannot use it. I want a const query that takes a RECT and returns Graphic pointers back to front. When candidatesIn returns false, it should fall back to every member. The near list gets reversed to give that order, but I still need to confirm candidatesIn's own ordering.

The result is a superset ("perhaps a few near it"), so callers must keep their exact geometric test. ContextBox does that already. A test should check that a move carries exactly the members wholly inside, the same as the full scan did. It should also cover the fallback path. The RandomEditor stress tool probably needs a change too. It should stop calling refresh after every create and after every 64 picks. Instead it should append the new front element and refresh only rarely, because deleted elements are skipped anyway.